The engine-speed readout on the calibration form shows only a bare number, for example "1200", after a successful read. Operators cannot tell at a glance what unit it is in. The label should show the unit, as "1200 rpm".

Right now the test expects LabGiri to read exactly QString::number(w->Values().Rpm) after a fault clears and a good frame arrives. So the form writes the raw RPM value with no unit. I need to change the code that fills LabGiri on a current reading so it appends " rpm", with the space, after the number. The missing-reading path should keep whatever placeholder it uses now, since a unit after a placeholder makes no sense. I still need to check whether other readouts share the same formatting helper before I touch it, so they don't pick up "rpm" by accident.

The test should pin the exact text, number plus " rpm", after recovery. The check that the text differs from the earlier frame's text stays as it is. Other tests that compare LabGiri with a bare number probably need the same update, so I'll search for them.